Loading a property file that is read-only (or sits in a write-protected place) fails today: load treats the refused write as if another process held the file, keeps retrying, and presumably ends with a timeout. Nothing will ever change that wait. Load should instead read the file as it is and use its values. A later set should keep the value in memory without touching the file. Only a file actually held by another process should be waited on.

Today compact opens the file with File::openForReplacing before reading it. Any failure there is a plain IOException, and the doc comment on load says it retries every 200 ms while the file cannot be opened or read. So a read-only file and a file locked by another process look the same, and both are retried until the timeout. I want to tell them apart where the error is known. In File::Handle::open, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become a new FileInUseException derived from IOException. Every other error stays a plain IOException. Because the new type derives from IOException, existing handlers, probably including load's retry loop, keep working. I prefer this to checking FILE_ATTRIBUTE_READONLY up front, because the error code also covers write-protected folders and access rules, not only the attribute.

In compact I rethrow FileInUseException so the wait still happens. Any other IOException from opening the lock is logged with debug, and the file is read without the lock. After the merge I return early when lock is empty, so replaceWithValues is never attempted. This relies on Output being default-constructible and testable for emptiness, which still needs a look. The doc comment on load needs updating as well. The test marks a file read-only and skips when a write probe succeeds, since Wine run as root can write such files. It then checks that load with a one-second timeout does not throw, that "hosts" reads "b;", that set returns false, and that the file's bytes are unchanged.